The PipeWire and PulseAudio capture backends each carry their own copy of the same bookkeeping for completions owed to callers. These are the start, stop and refused-call callbacks, each with an error or none. The copies have drifted apart. In the PipeWire stream, closing while a frame delivery is still stuck drops whatever completions were already owed, so a caller waiting on start or stop never hears back. I want one shared way for both backends to collect and run owed completions, and every owed completion run exactly once, including on that close path.

Today the PipeWire stream defines its own Outcome and Completion aliases, a Due pair, and a runAll helper. State collects completions into due_ through finish(), which moves the slot out only if it is set. takeDue() hands the batch to whoever holds the connection lock. MonitorStream then runs the batch on a detached thread for close and start, or inline on the stop's own thread. The Pulse stream has the same aliases, plus a PendingCompletion and a completeSoon that queues each completion separately onto the main loop with pa_mainloop_api_once. The two backends solve one problem twice with slightly different shapes.

The concrete defect is in MonitorStream's close path. It closes the state and takes the due batch under the lock. It then checks endDelivering(). If a delivery is still stuck, it stores the state in abandoned and returns early. That return drops the batch: a start or stop that close() just resolved never gets its callback. The happy path deletes the state and runs the batch on a detached thread. The stuck path should do the same with the batch and differ only in whether the state is deleted or abandoned.

I'll move the aliases and a small OwedCompletions type into a shared linux_audio header. It will offer owe(slot, error), which moves the completion out of the slot only when the slot holds one, matching both old guards. It will also offer take(), empty(), run(), and runElsewhere(). The last one probably keeps the old rule of a detached thread, and only when something is owed, so a completion never runs on the caller's thread. In PipeWire, State holds owed_ in place of due_, takeOwed() replaces takeDue(), and carryOut uses owe() for every completion action. The close path becomes an if/else: abandon or delete, then always runElsewhere. Start also uses runElsewhere. Stop keeps running inline with run(), because that thread already belongs to the stop.

I considered leaving PipeWire's Due vector alone and just fixing the early return. That would keep the duplication that let the two backends diverge. It also wouldn't give Pulse the same semantics. For Pulse, carryOut builds a local OwedCompletions, owes each completion in the same order as before, and hands the whole batch to one runSoon. runSoon returns when nothing is owed, heap-allocates the taken batch, and runs it from a single once-callback. Completions still land on the main loop thread, outside the callback that is changing state, but as one deferred event instead of several. reportLoss still comes after the completions are queued.

Edge cases. owe() on an empty slot must be a no-op, because carryOut can raise completeStart and failStart paths, or refuseStart, when nothing is waiting. take() must leave the source empty, so a later settle() doesn't rerun anything. Ordering within a batch has to be preserved. In the stuck-close case, runElsewhere runs after abandoned.store, and it must not touch the state, since the batch owns its callbacks outright. The refuseStart message still picks reason_ only when the phase has ended and a reason exists.

Tests should pin down four things. Closing a PipeWire stream while a delivery is stuck still invokes a pending start completion, exactly once and not on the closing thread. owe() skips empty slots. take() empties the source, and run() invokes in order. On Pulse, the completions raised by one carryOut arrive together on the loop thread and not inline. The build files likely need the new header added, which I should check.